The protocol layer depends on the document-level ConnectSettings class just to build requests. ResultTarget, PlumoClient, PlumoRequest, the load client and the test doubles all take a whole settings object, though they need only URL, user, password and timeout. The protocol code should stand on its own without pulling in document types.

Today ResultTarget::connectionSetting() returns a ConnectSettings. PlumoClient::send() fetches it on the owner thread and passes it to PlumoRequest::createRequest(). That function reads only urlString(), userId(), password() and timeout(). PlumoClient also reaches into ConnectSettings::kDefaultTimeout. Because of this, tests and ServerLoadClient have to construct a ConnectSettings through its setters just to get four values. I'll give the protocol a small plain struct of those four fields and have ResultTarget expose endpoint() instead. The other option is moving ConnectSettings into protocol, but that would only push the document concerns down a layer. RemoteSession keeps connectionSetting() for its own callers and adds a static endpointOf() that maps settings to the new struct, so the mapping lives in one place.

Other things have to move with it. The default timeout has to come from somewhere outside ConnectSettings, and I think MyUtil::kDefaultTimeout is the right home. Encoder's include path changes to util. RecordingTarget and the PlumoRequest tests switch to brace-initialised endpoints. Tests should show that the request body still encodes user and password and that the URL and timeout (45.5 in the test account) carry through unchanged. A non-positive timeout should still fall back to the default.